Popup bars can only lay themselves out as menus: each control gets its own full-width row. There is no way to drop down a small palette of buttons, such as formatting buttons, that wraps them into toolbar rows instead. I want a popup that lays out its buttons like a toolbar. The rows should wrap at a sensible maximum width, the buttons should sit inside the popup's borders (and below a tear-off strip when it has one), and group breaks should be respected. Palettes like this are a common pattern that today's popups cannot express.

Today CKitPopupBar::CalcDynamicLayout always takes the menu path. It selects the command bar font into a DC, reads the work area, and fills a KitPopupLayoutMetrics from GetBorders() and the work area's right edge, which stacks controls as menu items. Before it returns it sets m_rcTearOffGripper and clears m_bInLayout. Nothing in that path places controls side by side, so a popup whose bar type is kitBarTypeNormal still comes out shaped like a menu.

The row layout I need already exists: m_pControls->CalcDynamicSize, which takes a width, layout flags, borders and a KitRowLayoutMetrics. I don't want to bend the menu metrics into producing rows. Instead I'll branch early in CalcDynamicLayout when m_nBarType is kitBarTypeNormal and hand off to a new helper, CalcToolBarRows. That branch runs after the font is selected, so the helper measures with the right font. It still has to restore the old font and clear m_bInLayout itself, because it returns before the shared tail does. The helper calls CalcDynamicSize with LM_COMMIT | LM_HORZDOCK and a fixed maximum row width, so the controls are placed and not just measured. It takes the group gap from the painter's DrawCommandBarSeparator, but only when a painter and a first control both exist, so an empty popup doesn't pass a null control. When the popup is a tear-off, the top border grows by kTearOffGripperHeight so the rows start below the strip. The gripper rectangle is then set from the original top border and the resulting width, which mirrors what the menu path does.

To keep callers simple, I'll add a CKitPopupToolBar subclass. Its constructor sets m_nBarType to kitBarTypeNormal. A static CreatePopupToolBar builds one and attaches it to the manager. It also exposes kMaxRowWidth, 322, as the row limit. Its CalcDynamicLayout override ignores its length and mode arguments and defers to the base class, because the row width is fixed rather than driven by the caller. The header also needs the declaration of the helper and the class, with the description updated. It needs DECLARE_DYNCREATE, paired with IMPLEMENT_DYNCREATE in the source.

The test should create a popup toolbar with a dozen caption buttons and start a group at the fifth. It should confirm the type is kitBarTypeNormal, then pop it up at a point. The window must be no wider than kMaxRowWidth, and the borders should be (2, 4, 2, 4). With the client rect deflated by those borders, every control must be visible and lie inside it. There should be at least two distinct row tops, the first button's top should meet the inner client top, and the first button's right edge should not pass the second's left. Those checks pin down wrapping, containment and order along a row. I'll also capture a screenshot of the shown popup into the screens set, widen the test file's header comment to mention it, then close the popups and release the bar.

One thing still needs a look. The popup placement code and anything that reads the menu layout's results should probably behave sensibly for a bar that skipped the menu path.